The cut screen treats the list identifier as if its numeric value were a subdivision level. It also passes play mode and special mode through its playback hooks as plain ints. Every caller casts back and forth, so a reorder of the list enum or the mode values would quietly break level lookups and mode changes.

The popup menu title and the visibility of the colour items are also worked out inside the widget, where they cannot be checked without the GUI.

The screen should use typed modes and an explicit list-to-level mapping. The popup behaviour, titles and shown text should stay exactly as they are.

Right now CutScreen has a local IsLevel helper. It casts a TimeListId to int and accepts values from 0 up to but not including kSubdivisionLevels. MakeListBox, EngineList, ListBox, ListBox_1sKeyDown and PopupMenu1Popup all rely on it, and EngineList and ListBox then index subdivisions or levelLists with the same cast. MakeLevelColumn goes the other way with static_cast<TimeListId>(level), and uses level + 1 for the source of a subdivide button. This only works because the enum happens to list the six levels first, in order. LevelPanel and CutCommands make the same assumption with their own casts. CutCommands keeps a parallel kLevelKinds table as well, and IsShortLevel hardcodes level <= 3.

I want one named mapping in both directions: a level-of function that returns -1 for non-level ids, and a list-id-of-level function. Returning -1 instead of an optional suits the existing code. ListBox_1sKeyDown already uses -1 to mean "not a level", and its later checks such as level >= 1 keep working unchanged. The other call sites become an if-with-initializer on level >= 0. That stays a single lookup and drops the separate IsLevel test. IsShortLevel in LevelPanel can compare against the level of Level1s instead of the literal 3, which says what it means.

The modes are the other half. PlaybackHooks uses std::function<int()> for specialMode and playMode, and the fallback values are int constants like SpecialOff and ZonePlayMode. PlayController already has a typed CutPlayMode on its panel and casts it to int and back only to fit the hook. I'll make the hooks carry SpecialMode and CutPlayMode directly, and m_playMode becomes CutPlayMode::Zone. A member function named SpecialMode would then hide the type of the same name inside the class. So the getters become CurrentSpecialMode and CurrentPlayMode, and SetPlayMode keeps its name. Button5Click's before/after comparison holds a CutPlayMode. That only works if TimeLists::DeleteSelected takes its mode by CutPlayMode reference, which I need to update. The three Subdivide paths need their SubdivideFrom… signatures to accept SpecialMode, so those need a look too.

For the popup, the title is built inline today. The level name comes from a static table, u"1ms" through u"60s", followed by "リストのカット". The interval list gives "等間隔リストのカット", and anything else gives "登録リストのカット". "、メニュー(&X)" is appended to all of them. Colour items are visible only for the registered list and enabled only when startTimesEnabled is set. I'll move this into a pure function in core/cut/CutMenu.h that returns a title plus visibility and enabled flags. It also takes a flag for a pending direct cut. The screen always passes false for it, because the one-time cut items aren't on this menu. Keeping the menu decision out of the widget lets it be unit tested. The P_BINRUI0 exception and the separator check stay in the widget, since they are about QAction identity.

With the level table gone, CutCommands::TargetOf can hand the TimeListId itself to TimeListTarget instead of going through CutListKind. I'll confirm that TimeListTarget's constructor accepts that. In the same file the base-name dialog result now compares against Messenger::Ok, which drops the ModalResult include.

Tests should pin down a few things. The existing CutScreen tests move to typed modes: deleting from the registered list forces CutPlayMode::Zone through the hook, and a continuous-target menu item sets CutPlayMode::Continuous. The special-mode hook returns SpecialMode::EndProbe. Separately, the menu helper should give exactly the old titles for every level, for the interval list and for the registered list. Colour visibility should follow the registered list and enablement should follow startTimesEnabled. Finally, level ↔ list id should round-trip for all six levels and give -1 for Interval, Registered and None.